The sign-route cutscenes (food stop, lost again, memories) each hand-write their own per-frame timeline method. That method repeats the same "has this moment passed yet, then set progress, set thrust or show text" checks. I want the schedule for each cutscene written as plain data that the shared base class plays back, with subclasses coding only their unusual beats. That makes cutscenes shorter, consistent and easier to retime.

Right now `CutsceneSignRoute::tickContents` moves the hero along the route and then calls the virtual `tickTimeline(time, dt)`. Each subclass overrides it and writes its own string of `crossed(time, dt, ...)` checks. After that the base handles `coverAt`, where it covers the screen and fades the music out over `MUSIC_FADE`. Most of what the overrides do is the same few actions: retarget `progress` with a rate, retarget `hero->thrust`, `sayText` or `narrateText` for a set duration. I'll give the constructor a `std::span<const Step>` and play it back in the base. Each step carries a time, a kind, a value and rate, or a text id and duration. Odd beats like the skid or the jump go to a protected `ownStep` hook.

I'm keeping that hook over a general callback per step so the data stays simple. Because the span doesn't own its steps, each subclass's table must live at least as long as the cutscene, probably as a static constexpr array. Steps keep the order in the table when several fire in one tick. All three subclass constructors have to pass their tables. The old override is removed from each, and `CutsceneMemories` may not need `ownStep` at all. A test should run each cutscene and check that every step fires exactly once, at the same tick as before.